Some test and screen source lines do not match the project's formatter layout. Some declarations run past the column limit, and one test's control list wraps earlier than it needs to. Reformat them to the formatter's output so format checks pass and later diffs stay free of layout noise.

The visit-screen test checks that after load only the project choice is visible. It loops over eight controls and expects each to report not seen: MSHFlexStation, txtVisitNumber, cmdKavNext, frameVisit, frameLocation, frameChangeDate, frameDate and frameTimeDateDisplay. The list wraps after frameVisit even though frameLocation still fits on that line. Running the formatter probably pulls it up, since the packed line stays under what looks like a 100-column limit. In the screen class, the lblStartDateCaption, lblStartTimeCaption and lblSelectedOperatingPeriodLog declarations run past that limit. They need to wrap the same way lblStartTimeZoneCaption already does.

I am reflowing whitespace only and not reordering or renaming anything. The same eight controls stay in the same order, and the label names, parents and captions stay as they are. No behaviour changes and no new test is needed. The existing test should keep passing unchanged, and a formatter check over these files should report no differences.